When the till loses the database connection while saving an operation, the cashier cannot tell whether it was stored. Pressing Enter again can then record the same points or wallet movement twice. A repeated save of one operation should never produce a second row. After a lost reply, the till should report the row that already exists and its receipt.

Today insertTillRow writes a TransTab row and returns its TransID, but nothing marks which till operation produced the row. If the reply is lost after the server has committed, a retry inserts an identical second row and moves the card's balance again. My plan is to give each operation an identity that the till creates, carried on TransTabRow as OperationID. The row stores it, and a unique index in the database makes a repeat fail. Checking for the row first and then inserting would leave a race between the check and the write. The unique key avoids that. Rows from other sources leave OperationID empty, and the insert binds NULL for them. That way they never collide, as long as the index allows several NULLs, which I still need to confirm for both dialects.

On the repository I need findOperation, which returns the stored row together with the card's current balances, or nullopt when no row exists. I also need isRepeatedOperation, which recognises the uniqueness error. The server names the index and SQLite names the column, so I match on "operationid" plus "unique" or "duplicate". TillService and the screen have to carry the identity from one Enter to the next. Tests should pin down four things: a second insert with the same identity is refused and recognised, findOperation returns the row after a simulated loss, it returns nullopt when nothing was stored, and empty identities never clash.